Two filter tests check that running window operations (median, erode, dilate, edge, contour) on a grey 8-bit image gives the same result as running them on a 24-bit copy of it. Each test builds the colour copy by hand with hard-coded sizes and picks its operation through a numbered switch. That makes the tests long and easy to get out of step: adding an operation means editing a loop bound and a switch case, and only one test checks that the grey result stays 8-bit. I want both tests shorter, sharing that setup and loop, with unchanged comparisons.

Right now GreyImagesGiveTheSameLevelsAsTheirColourCopies and GreyImagesReadAColouredOutsideAsThatColour follow the same pattern. Each fills a grey image, copies it pixel by pixel into a 24-bit PxImage using loops sized with literal widths and heights (23×21 in one, 13×11 in the other), then loops an integer op from 0 up to a hard-coded count. A switch maps that integer to Median, Erode, Dilate, Edge or Contour, applied to fresh copies g and c. After that each test compares every pixel. The comparisons differ: the first expects the grey index to equal the red channel of the colour result. The second maps the colour result back through grey.GetNearestIndex, because its grey image has a coloured transparent value set. Only the first asserts that g is still 8 bpp.

The trouble is repetition. The operation list is spread over a loop bound and switch cases that must agree, and the image sizes appear in several places. It is easy to add a case and forget the bound, or to resize the image and forget one loop. I want the list of operations to read as the list, with the shared mechanics in one place.

I plan to put two helpers in an anonymous namespace. ColourCopy builds the 24-bit copy from the grey image's own GetWidth and GetHeight, so no literal sizes remain. GreyAgainstColour takes the two images, an initializer_list of std::function<bool(PxImage&)> operations and a per-pixel check callable. For each op it sets a SCOPED_TRACE with the running index, so a failure still names the operation as the old op variable did. It copies both images, asserts that the op succeeds on each, asserts 8 bpp, and calls check for every pixel. I make the check a template parameter rather than another std::function so the two different lambdas, one capturing grey by reference, drop in without wrapping. A callable per pixel keeps the two tests' different comparisons intact, where a fixed comparison in the helper would force them to match.

One edge to keep in mind is gtest's ASSERT semantics. ASSERT_TRUE inside the helper returns from the helper, which is void, so a failing op ends that test's checks much as before. ASSERT_EQ inside the check lambda, though, only returns from the lambda. The pixel loop goes on, so a mismatch can report many failures where the old code stopped at the first one. The test still fails correctly and the coordinates still come out in the message, so I accept the noisier output. The second test also gains the bpp assertion. That should hold, since the first test already relies on grey filters keeping 8 bits, but I should run it to be sure the transparent-colour path doesn't change depth.

The second test sets SetTransIndex and SetTransColor on colour after ColourCopy returns, as before. ColourCopy must therefore copy only pixels and not be expected to carry transparency across. Reading with GetPixelColor(x, y, false) keeps the same pixel values as the old loop. I need to include functional and initializer_list for the new signature.

Nothing in the library changes, so the tests should pin down exactly what they did before. The four operations with their arguments (Median 3, Erode 4, Edge 3, Contour) must agree with the red channel. The five in the transparent case (Median 3, Erode 3, Dilate 2, Edge 4, Contour) must agree through the nearest grey index. On top of that, every grey result must stay 8-bit.